On the warehouse list, the search box does two things wrong. It accepts any length of text, whichever column is chosen. A typed NUL character cuts the search pattern short inside the database engine, so the results are wrong. The box should take only as many characters as the chosen column holds, and NUL characters should be ignored when searching.

Today Warehouses::search keeps a full "WHERE (x like :p1)" string for each caption. It binds "%" plus the trimmed text plus "%", and it only checks text.isEmpty(). A text made only of blanks or NULs still adds the condition. A NUL in the middle ends the pattern early, so "外\0仓" would really search for "外". TFrstore's Edit1 has no maxLength at all. The masterdata code already has searchTerm, which drops NUL and trims, and searchWidth, which reads CHAR(n) from the column's declType and falls back to 255. Rather than copy these, I move them into kit::db (SearchText.h) and have masterdata re-export them with using. Then Warehouses can use them too.

To get at the column name, kSearch should hold bare column names, with the WHERE clause built from that name. A shared findSearch then serves both search and a new searchWidth(caption). That returns 255 for an unknown caption. TFrstore sets the box's maxLength at construction and again on currentTextChanged. The tests check three things. Searching 名称 for 外, NUL, 仓 should match the one 外仓 record. searchWidth should give 3 for 编号 and 40 for 名称. Edit1's maxLength should follow the combo box.